Visiting the operation logs screen a second time while an earlier instance is still alive can crash or misbehave. The older screen keeps a raw pointer to a controller that a newer visit has replaced and destroyed. Later scroll or change events, or its destructor, then touch freed memory. The old screen should degrade quietly, and the newer visit should keep its registrations intact.

Right now OperationLogsScreen holds its OperationLogsController as a plain pointer. The destructor does return early when _vm is null, but nothing ever sets it to null, so that guard is never taken. When a newer visit of the screen replaces the controller, the old screen still points at the dead object. It can dereference that pointer in onScrolled (calling loadMore) or in rebuild (reading filter()). Its destructor then disconnects from it and calls registry.remove for both the controller and OperationLogRepo. That probably pulls registrations out from under the newer visit.

I am switching _vm to a QPointer so it becomes null automatically when the controller is destroyed. I prefer this to having the registry notify each screen, or tracking the screen generation by hand, because it uses Qt's existing destroyed tracking with no new wiring. Once _vm is a QPointer, the existing destructor guard works as intended. I also add the same null check at the top of onScrolled and rebuild. The connect, disconnect and controller registry.remove calls and the controller() accessor in the header use .data() to get a raw pointer. A test should open the screen twice, destroy the first controller, then scroll the old screen and destroy it. It should check there is no crash and that the newer controller and repo are still registered.